The network settings tests repeat the same four steps every time they check that the write button is refused: queue an answer for the error window, click the button, check that the window appeared, and compare its first line with the text for the expected code. The copies clutter each test and hide what the test is actually about. I want each of these checks reduced to one readable statement naming the expected error code. Callers that need more, such as whether the pictures were visible, should still be able to inspect what the window showed.

Every refusal check in this test class follows one pattern. It calls answerError() to get a shared ErrorSeen, clicks c().Setting, verifies seen->shown, and compares seen->firstLine with errorText(code). The pattern appears for code 10 in the port tests (twice in one of them, once with a follow-up check on seen->pictures), for code 3 twice in the direct IP test, for code 13 in the logging test and for code 7 in the gateway test. answerError and errorText are moving out of the network settings header into the shared fixtures, so this is a good moment to make these call sites short.

I will add a private helper on the test object, settingRefused(int code). It queues the answer, clicks Setting, checks that the window showed the line for that code, and returns the ErrorSeen so callers can still look at it. The one test that cares about the pictures becomes QVERIFY(settingRefused(10)->pictures). The others just call settingRefused with their code and then do their own follow-up, such as the QTRY_COMPARE on the focus widget or verifyNothingSent().

There is one catch. QVERIFY and QCOMPARE expand to a bare return on failure, so they only compile in a function that returns void. The helper has to return the shared pointer. I could make it void and drop the return value, but then the pictures check would need its own answerError plumbing again. I could also put the checks in a macro, but that is harder to read than a function. So I will put the two checks inside an immediately invoked lambda. A failure is still recorded against the current test, the lambda returns early, and the helper still hands back seen. The price is that after a failed check the caller keeps running, so one failure may bring follow-on failures. That seems acceptable because the first failure is what gets reported.

The two-step tests reuse a variable today: seen is assigned a second time before the second click. With the helper, each call queues its own answer, so nothing carries over between steps. I should still check that answerError without an argument keeps the wait it had before. The main window test now passes 300 explicitly, and here I rely on whatever it does by default, which is probably the long wait the old code hard-coded. The other test files are switching their include to support/fixtures.h, and this file needs answerError, errorText and ErrorSeen from the same place. I need to check that its include chain still reaches them once the settings header drops its own copies.

No test changes what it asserts. Every call site still requires the window to appear with the line for the same code as before. The pictures requirement stays for the first code 10 refusal, and the focus, nothing-sent and connection checks after each refusal stay where they are. A passing run of the class is the check that the helper keeps the old behaviour.